Creating a template can go wrong halfway. A failure after the RDList row is inserted, or an interruption in an older version, can leave a row with no table, a row with no table name, or a stray RDnnn table with no row. The user then cannot reuse the name, or a later template inherits old data. Removing a template also drops whatever table its row happens to name. I want the tests to prove four things: a failed creation leaves nothing, leftovers disappear at the next start, a stray table is replaced, and removal only drops real template tables.

Today NovyVzor inserts the RDList row on its own. It then reads the highest ID, builds the table name with NazevTabulkyVzoru, and stores FileName in a separate statement. If that update fails, it warns with NevytvorenSoubor and calls smazRadek to delete the row, and it swallows any error from that delete. So a second failure, or the program stopping between steps, leaves a half-made template. The name check in JmenoExistuje would then refuse the same name forever. I am moving the row, its table name and the table into one Transakce. That removes the compensating delete, and the nested-transaction behaviour being tested elsewhere lets this sit inside callers that already have a transaction open.

I prefer the transaction to improving smazRadek. A cleanup after the fact can fail too, and it does nothing for a crash between steps. With a transaction, each step only has to say which message it means: a pointer to the current text, NevytvorenRadek first and then NevytvorenSoubor, lets the catch warn with the right one.

The first test I want is selhaniNenechaNic, run once per failing step. I install a trigger that raises ABORT either before the INSERT into RDList or before the UPDATE of FileName. Creating a template must then return 0 and produce exactly the expected warning. The list must stay empty and RD001 must not exist. After dropping the trigger, creating a template with the same name must give ID 1 and the row "1|Jaro|RD001". That last part proves the name is free and the number is not used up.

Old databases may already hold half-made templates, so the transaction alone does not cover the second case. pozustatkyPreruseni builds them by hand next to one complete template: a row 2 named 'Bez tabulky' with FileName RD002 but no table, a row 3 with no FileName at all, and a table RD004 with a row of old data but no RDList row. After m_program->ukonci(), which the test treats as reaching the next start, only "1|Celý|RD001" should remain and 'Bez tabulky' must be free. The next template should get number 4, and its table must be a fresh, empty RD004 rather than the old one. Whether the start-up cleanup already exists and runs at that point still needs a look. So does whether the ID of 4 comes from SQLite's sequence or from NejvyssiID.

The third concern is OdstranVzor. It drops whatever table FileName names. odstraneniNeshodiCiziTabulku sets FileName on a real template to each of four values: RDList itself, an unrelated table Cizi, a string carrying a second statement, and RD001x, which has letters after the digits. In every case the row must go and the list must end up empty. The tables RDList, Cizi and RD001x must all survive, and so must RD001, because the row no longer names it. That pins removal to names that match the template pattern exactly. Both OdstranVzor and the start-up cleanup probably need such a check.

Everything uses ZachytZpravy so that warnings are captured rather than shown, and Databaze::maTabulku to inspect tables. Each case of odstraneniNeshodiCiziTabulku creates its own Cizi and RD001x, so I should confirm the fixture gives each row a fresh database.